The library has no per-session store for bore code texts. Callers who want codes expanded have no place to register their descriptions. The store should start empty when the library is initialised for reading, hold only what the caller provides, and be released when the library is freed, so nothing carries over between sessions.

Today `init_gef` releases the previous document data, zeroes `scan_count` and `scan_known`, and returns 1 unconditionally. `free_gef` releases the error list, resets the entries and clears `g_library.current`. Neither one touches code-text state, so there is nowhere to keep caller-supplied code descriptions. I want that holder created empty in `init_gef` and released in `free_gef`. It should start empty rather than preloaded, because which codes get expanded is the caller's data. Since creation can fail, `init_gef` should return 0 when `create_code_holder` fails, not report success.

Edge cases: calling `init_gef` twice probably needs `create_code_holder` to replace or reset an existing holder, which I still need to check. `release_code_holder` must tolerate a holder that was never created. `init_gef_for_editing` may need the same setup, and that needs a look. Tests should confirm the holder is empty right after init and that it is gone after free.